Fetching a document's ranges is slow when there are many small ones. Each range costs its own request and a full round trip on the kept connection, even when many consecutive ranges of the same URL are queued. The client should be able to ask for several ranges of one URL on one connection and send them all before reading any reply. It should stay correct when the server closes the connection partway through, stops answering with ranges, or cuts a body short. It should also hand back whatever ranges were completed before things went wrong.

Today `RequestRange` does one exchange per range. `ExchangeKept` sends a single GET with one set of header fields over a quiet kept connection, or over a new one if the server has closed it. `ReceiveHeader` then waits for socket bytes to start the reply. `ReceiveExactly` reads exactly the announced body. Any bytes that arrive with the header beyond that length are treated as a fault and cost the connection its keep-alive. The range queue's workers call `RequestRange` once per claimed index. So every range pays a full round trip, and on a distant server with small ranges that latency dominates.

I plan to pipeline the requests. A new `RequestRanges` takes a URL, a span of asks (first, last, sink) and an `answered(i)` callback. It writes every request first and then reads the replies in order. `ExchangeKept` will take a vector of field sets, one request per entry. I prefer this to opening more parallel connections: the workers already use several connections, and pipelining removes the round trips without more sockets or more load on the server. The callback reports each range as soon as its bytes have reached its sink. That way a later failure still leaves the earlier ranges delivered, which a single return value at the end could not do.

The main consequence is that "bytes after the body" stops being an error. With several replies in flight, whatever follows one body is the start of the next reply. `ReceiveExactly` will return those bytes instead of dropping keep-alive, and so will `ReceiveKept`. `ReceiveHeader` gets a `carried` argument so it parses from those bytes before it waits on the socket. With bytes carried, the "first read" retry logic must not treat the reply as a fresh one. `ReceiveExactly` will take a plain length rather than the verdict, since the verdict changes per reply. `Run` simply passes an empty `carried`. `Route` and `kBlockSize` move into the class so the new private helpers and the struct definitions can use them.

The batch has to end cleanly in several ways. If the server sends `Connection: close` after a reply, or hangs up between replies, the batch stops with fewer answered and `served` still true, and the caller asks again for the rest. If a reply is a 200 with the whole document instead of a range, the batch stops with `served` false, mirroring `RequestRange`. A body cut short throws, and the ranges before it stay answered. Because several requests are already written, the connection must not be kept afterwards unless every reply was read in full. Only the first reply can fall back to a new connection when a stale kept one fails before any byte.

The range queue has to change with this. A worker should claim a span of consecutive ranges of the same URL, bounded by a count and a byte budget. The spans should shrink near the end of the list so every worker gets a share. Read-ahead should be limited by bytes outstanding rather than by indices. The worker then fetches a span, repeating from where a batch stopped.

The test should run one scripted server per case and ask for eight one-byte ranges. It needs to pin down five outcomes. All are answered when nothing goes wrong. Three are answered when the third reply says close. Two are answered when the server hangs up on the third. Two with "not served" when the third is a whole 200. A thrown "connection closed with 1 of 1 bytes missing" arrives after two are answered. It should also check that `batch.answered` matches the callbacks.